The layout test for the control panel splash and printing pins two cases whose expected results we no longer want to lock in: how a wide splash bitmap is placed in its box, and where a flipped print box lands for a point low on the page. Trim the test so it only asserts outcomes we are confident in. The tall-bitmap, empty-bitmap and other print-origin checks stay.

The test checks SplashBitmapBox against a 240 x 448 box at (730, 168)-(970, 616). The wide 400 x 100 bitmap is expected to fill the full width and come out as (730, 168, 970, 228). The tall 100 x 400 one keeps the full height and gives (730, 168, 842, 616). For PrintBoxOrigin with flipping on and an 800 page, three points are pinned: y 600 maps to 400, y 300 to 100, and y 400 with a zero offset to 133. The wide-splash and y 600 cases are the ones whose intended results are in doubt. Keeping them would lock in numbers we may change when those paths are reworked, probably alongside other files. So I drop those two assertions and leave the rest in place.

The box comment should then mention only the tall case, so it matches what is still checked. The remaining checks still cover the tall-bitmap fit, the empty-bitmap result, the unflipped origin and the two other flipped origins. Once the wide-splash placement and the low-point flipped origin are settled, each will need a new test that pins it.